Drawing objects in RTF (shapes, shape groups and old-style \do objects) do not survive a read and write. What they show, such as a text box's contents or a shape's result, should appear in the document as text. On saving, each object should come back whole, exactly as it was read, rather than flattened or dropped. A shape that shows nothing, like a picture shape, should still be kept. Documents with shapes nested very deeply must load without trouble. This matters because editing a file should not silently destroy its drawings.

The reader knows shprslt as a destination whose text is read, but it has no words for \shp, \shpgrp or \do. So a shape's result or text box probably flows in as ordinary text, and nothing remembers the shape itself. On writing, the object is gone. Fields already use a kept span: the result text carries the instruction around it and is written back between the field's braces. Shapes need the same idea turned around. The text only shows the object, so the writer must emit the whole object once, as read, at the first character that shows it, and write nothing for the rest of those characters.

I'll add the three words and start a span when one opens, but only when the group contains nothing except control words before it. The span also needs room for another kept anchor and no span already open. Its object is the group's raw bytes, from its brace to its closing brace. If the group is cut off and has no closing '}', I read it as plain text. Nested shapes, and kept groups inside a shape, are held by the outer object, so I skip them rather than keeping them twice. A shape whose span got no text is kept as a group. Inside a shape, page and section breaks must not break the document, and \row becomes a line separator. A field that showed nothing inside a shape is not kept on its own either.

Writing needs to know how many characters belong to the object, so I record where the span's first character went. When it closes, I mark that length on its characters. Characters typed beside them later then stay outside the object.

The keptAsRead test should pin a text box showing "T1", a line separator, "T2" and a tab, followed by the object written back verbatim with \par after b. It should also cover a picture shape that shows nothing being kept before c, and a page-anchored \do showing "old" being kept. A hostile row with shapes nested a hundred thousand deep, each group closed, checks that nesting stays flat. Its expected text is "sss".